When a user sends a command that changes a setting a running procedure depends on, such as the reference record length or the counter it set up, the procedure keeps running on ground it no longer controls. It may then wait forever or finish on wrong settings. The wanted behaviour: such a command first ends the procedure and gives back its set-up, then applies to the values from before it. Commands on unrelated settings leave the procedure running. A value the rules move during the procedure goes back with the set-up. Undo must stay consistent throughout.

Today a procedure's set-up lives outside the undo ring. Its own changes are made in a scope, and at GiveBack it restores them, but it keeps anything a command set in the meantime. The current test shows this. The counter is set to 9 inside the procedure and a command then sets it to 11. At GiveBack the counter stays at 11, mode goes back to 0 and follower goes off. The procedure itself never noticed the command. For low-jitter reference or pattern search, that means running on with a record length or mode that a user command has taken away. The low-jitter step can then wait for records of a length that never comes.

I want a command that touches something the procedure owns to end the procedure before the command applies. The set-up hook gets a callback, OnGroundMoved, that fires when a command lands on a handler in the set-up. The owner answers by giving the set-up back, and the command then applies to the pre-procedure state. That way its undo step records the value from before the procedure, never the procedure's own 9. Commands on other handlers, like FOLLOW, must not end it. A change by program outside the scope, which stands for the rules, is different. It is not a user decision, so it goes back with the set-up instead of surviving it. I prefer this to the per-procedure save/restore lists (SaveSettings/RestoreSettings, TKeeper), because one shared mechanism should decide what is given back. The jitter engine's "switched off for good" case then needs an explicit outside-procedures marker.

Edge cases. After the set-up has ended through a command, a later set inside the old scope must write no undo step. The ring then holds the COUNTER and FOLLOW steps, and undoing them shows counter 3 with mode still 1. An explicit GiveBack must not fire the ended callback, so the count stays at 1. Keep should still make the set-up a single undo step. The callers, low-jitter reference and pattern search, need a life object that ends, cancels or abandons the procedure and restores the run flag. Their own saved-run handling probably becomes redundant and needs a look.

The test should pin several things down. It should check that nothing ends before a command on an owned handler, and that exactly one ending happens after one. It should check that the counter takes the command's value while mode is back at 0. It should check that the undo replay shows pre-procedure values with no step for the post-end set. It should check that a rule-moved counter returns to 3 at GiveBack. And it should check that a kept set-up undoes back to "3 1".